Wrapped text in transcript message rows does not get the right height. Message bodies, status-list lines, media captions and reply quotes can end up clipped, or padded with empty space, because the height a row reserves does not match what the text needs at the width it actually gets. This is worse after the window is resized. Each of these labels should take exactly the height of its wrapped text at its real width, both when first laid out and after resizes. Otherwise messages are hard to read and the transcript looks broken.

Today every wrapped text in a row is a plain QLabel with setWordWrap(true). The body label from addTextView also uses a vertical size policy of QSizePolicy::Minimum, so whatever height its size hint reports becomes its floor. The status text in buildStatusList and the caption in buildMedia are plain wrapped QLabels too, and so is the quote text in the other row file. For word-wrapped text, QLabel works out its hint at a width it guesses, not the width the layout later gives it. Inside a scroll area that guessed height probably differs from the real one. With Minimum the label can then keep a height that is too tall, and in other cases the row does not grow enough to show every line.

I plan to fix this once in a small QLabel subclass, MessageTextLabel, rather than adjust each call site. It should report a height for the width it is actually given and ask for a new layout when that width changes. Every one of these call sites then uses it. Because it is a QLabel, addTextView can keep returning QLabel*, and m_messageBodies still holds the same kind of pointer. The body's vertical policy becomes Preferred, so the label takes its computed height instead of treating a stale hint as a minimum. The other constructor shape, with text first and then parent as used for the media caption, has to be supported too.

Rows that grow after layout also interact with scrolling. The transcript view should keep following the bottom once the new heights settle, and that is handled alongside this change. Edge cases are rich-text bodies with links, plain-text quotes, and very narrow widths. A test should lay out a row at one width, check that each label's height equals its heightForWidth at that width, then narrow the row and check that the labels and the row grow.